The conversion from our UTF-16 strings to QString is written out several times. There are private helpers in three files and inline calls in the control property code, and one of them takes a String, not a view. I want a single shared conversion used everywhere, so the copies cannot drift apart and new code has one obvious helper to call.

In this file, captionShown and set<String> each call QString::fromUtf16 themselves, passing the data pointer and a length cast to qsizetype. The widget-creation file, the application file and services.h's implementation each keep an anonymous-namespace toQString. The services copy takes a String and uses length(), where the others use the view's size(). All of these do the same thing. I'll take the widget-creation version out of its anonymous namespace into rt::detail, declare it in the shared header with a forward-declared QString, and delete the other copies. Callers that hold a String pass str() instead.

The application and services files then need to name it detail::toQString. Services also has to include form_object.h. One edge case: in set<String> the length now comes from the view's size() instead of v.length(). I believe those agree, but that still needs checking. A test should check that captions, accessible names and message box text keep non-ASCII characters and embedded nulls.